Settings files brought over from a Windows installation do not always survive our INI handling. A file saved on a Czech Windows in Windows-1250, or by Notepad as UTF-16 "Unicode", reads as garbage, and the next save writes UTF-8 with LF line ends into it. A quoted value loses its meaning, and leading or trailing blanks in a value cannot be stored at all.

Reading and writing should work the way the Windows profile functions do. A file should keep its encoding, byte-order mark and line ends. A text that cannot be understood must never be overwritten.

Saving every setting should cost one write and be all-or-nothing, and it should survive a power cut. A program installed in /usr/bin should keep its settings under ~/.config. Error messages should say why a write failed.

Today IniFile treats every file as UTF-8. It skips a byte-order mark, accepts LF or CR LF, and keeps the lines as raw QByteArrays so that unchanged lines return byte for byte. Every line is written back with LF. Values are only trimmed, so quotes stay in the value. As a result, a Windows-1250 file reads "č" as broken text, and a value written into that file is stored as UTF-8 bytes beside the old Windows-1250 ones. The existing "foreign bytes kept" test even expects that mixed result. A UTF-16 file does not parse at all.

I am going to detect the encoding once per read and keep the lines decoded, as a QStringList. Keeping bytes and converting only new values was the other option, but then section and key matching on non-ASCII names would still compare the wrong things. Decoding is only acceptable if it is lossless, so that every untouched line re-encodes to the same bytes. That settles the detection order:
- UTF-8 with or without a mark. Only valid UTF-8 counts, and that round-trips.
- UTF-16 LE or BE with its mark.
- Windows-1250 when the bytes are not valid UTF-8.

For Windows-1250 I use a table of the 128 high bytes, with zero where the code page defines nothing. A byte that maps to zero makes the decode fail. For UTF-16, an odd byte count or an unpaired surrogate also fails, because neither could be written back as it was. A failed decode reads as empty. A NUL byte, typical of UTF-16 without a mark, is treated the same way. In all these cases every write throws instead of replacing text I could not understand.

Line ends follow the first line end in the file, CR LF or LF, and a new file is UTF-8 with LF. Encoding back to Windows-1250 has to report the character that does not fit, so the write is refused rather than storing something else. That is why IniWriteError now carries a reason next to the path. what() stays "Unable to write to <path>" for the error box.

For quotes, I follow the Windows reader. After trimming, one pair of double quotes around the whole value is removed. A value with a blank at either end, or one that already starts and ends with a quote, is written quoted, so it reads back unchanged. The edge cases to handle are a quote on one side only (kept as is), an empty pair (an empty value), and doubled quotes (only the outer pair goes).

The replacement through a temporary file already syncs and renames. I will also sync the folder after the rename, so a power cut cannot bring the old file back after the write returned. I am adding a batch write of several pairs: one re-read, one replacement, one sync, so a full save is all old or all new.

For the settings location: a file beside the executable is used when that file exists or the folder is writable. Otherwise the settings go to $XDG_CONFIG_HOME/impulz/impulz.ini, falling back to ~/.config when the variable is not an absolute path. Writes may create missing folders only below that configuration folder. Elsewhere a missing folder stays an error. The callers that now use settingsPathFor directly probably need to switch to the resolving function, and that still needs a look.

The tests should cover:
- reads of Windows-1250, UTF-16 LE and BE, and each quoting case;
- the updated "foreign bytes kept" expectation, where "č" becomes the single byte E8;
- quoting of values with blanks at the ends;
- preserved CR LF and byte-order marks;
- refusal of unknown bytes and of unencodable characters;
- no leftover temporary file in the folder.